Some test files no longer match the project's formatter. In the jobs tests, one assertion on the URL-list script error is wrapped differently from how the formatter would lay it out, and one call to write a failure message is longer than the line limit. Bring these tests back to the formatter's output so formatting checks stay clean, without changing what any test checks.

Two statements in the jobs tests are out of line with the formatter. The midnight retry test builds its expected "ERROR: Init error - the URL-list script … failed: exit status 1" text with the break in an odd place, after the script path. In StartFailsNamingTheUrlListScriptAndWhyItFailed, the testsupport::WriteFile call puts the whole Python traceback string on the same line as the call, which runs past the limit. Nothing here is a logic problem. I will simply adopt the layout the formatter produces: the expected string moves whole onto its own continuation line, and the traceback literal moves under the first argument.

The risk in reflowing is changing a literal by accident, for example splitting a string or dropping a space before "failed". So I keep every literal byte for byte and only move whole arguments. The same cleanup applies to the RunGetDomains tests, which have one over-long EXPECT_EQ and one misindented declaration. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.